On the web build, keeping the save folder in IndexedDB is split between the engine and the page. The page may mount /vevu itself, or the engine mounts it. The engine then copies it back after each write unless the page has taken that over. Two code paths do the same job, and they can disagree. Nothing copies the folder when the page is hidden, so recent writes can be lost when a tab closes. The page should own loading and saving the folder in one place, and it should also save when it goes hidden.

Today vevu_mount_browser_files returns early when Module.vevuFilesMounted is set. Otherwise it creates /vevu, mounts IDBFS there, waits on FS.syncfs(true) and returns 1 only if the load succeeded. browserFilesWritten calls Module.vevuFilesWritten when the page defines it. If not, it runs its own syncfs(false) queue with the vevuSyncing and vevuSyncAgain flags. The effect is two owners of the same IndexedDB state. The engine cannot know about page visibility, so it cannot add the "save when hidden" copy.

I'll move all of that into the page script, web/player_files.js per the updated header comment. The engine side shrinks to awaiting Module.vevuMountFiles() for the 0/1 result and calling Module.vevuFilesWritten() after each write. I'm not keeping the fallbacks. A half-engine, half-page setup is exactly the ambiguity to remove, and the script can carry the single copy of the serialised-sync logic. The contract now is that the page must define both functions before the game runs. Otherwise the calls throw, so I need to check that every page loads that script.

The script has to keep the existing rules. It returns 0 with no IndexedDB, and the folder then stays in memory. It never copies back a folder that failed to load, because that would wipe IndexedDB. It runs one sync at a time, plus one more if files changed meanwhile. A test should confirm a save survives a reload, that hiding the page flushes pending writes, and that without IndexedDB the first load's notice still appears.